Deleting a host menu leaves the callback slots of its items taken, so a host that keeps adding and deleting menus eventually finds the pool full, and new items get no action. Separately, a host menu labelled like one of the host's own popups (e.g. "Options") is tagged the same as that popup, so later lookups of the host's popup can find the added one. Both should behave correctly.

Right now XL_delete_menu just calls office::DeleteControl on the bar control. The popup's items each took a callback slot from ctx->menuPool when they were attached, and nothing gives those back, so repeated add/delete cycles drain the pool. I'll fetch the popup as a Dispatch, hand it and the pool to XL__free_menu_item_slots before deleting, and raise E_POINTER through platform::ThrowComError if the context has no pool, rather than silently deleting and leaking. A control that is not a popup has no items and should still be deleted. The test should loop more rounds than the pool holds, for example 250 rounds of add menu, two items, delete, and check that the items always get QVMenuCallback0 and QVMenuCallback1. The expected call sequence for "delete a popup" now shows a Type get, Controls get and Count get before the Delete.

The tag problem: HostPopupTag concatenates "TMZ" and the label, so the label "Options" yields "TMZOptions", which is the tag that the lookup of host menu "Options" searches for. I'll build the tag as a wide string through platform::AnsiToWide. Then I check it with XL__is_host_popup_tag, which compares case-insensitively against the host popup tags. On a match the tag becomes "TMZ_" plus the label, so the host's lookup never takes the added popup for its own.